When a programming run on the "烧录" page fails, for example because the chip's ID is wrong, the failure should show up in the error statistics the QC tester reports. Those are the twelve texts the operator reads back on the comm page. Only the counter for that failure should move, by exactly one; every other counter should stay as it was. Without this, the statistics undercount what actually went wrong at the station, and operators cannot trust them. The behaviour needs a test against the simulated tester so it stays fixed.

One QC station test already drives a real burn, and it does everything inline. It waits for the link to have answered a detect, selects the EP2706 model, and writes a one-record demo.hex with an end record. It sets the station's imagePath, connects to Link::runFinished to collect verdicts into a vector, clicks control 1042 on the ISP page, and waits up to 20000 ms for a verdict. I want a second test that burns and expects failure. Copying that block would duplicate setup that has to stay identical between the two tests.

I'll lift the steps into a member of QcBench. It returns std::optional<bool>: nullopt if the tester never answers a detect, or if no run finishes in time; otherwise the run's pass flag. Returning the optional rather than asserting inside the helper lets each test write one ASSERT_EQ against the verdict it expects. The lambda now captures a local inside the helper, so the connection must be dropped before returning. Otherwise a later runFinished in the same bench would write through a dangling reference. The existing test only ever looked at the first verdict, so keeping a single optional loses nothing.

The new test builds the bench with the "id-error" scenario, which probably makes the simulated chip answer with an ID that does not match. It snapshots sim->errorCounters() before burning and requires the burn to report false. It then checks that counter 0, the ID error slot, went up by exactly one. To show that no other counter moved, it copies the old value back into slot 0 and compares the whole set to the snapshot. That way, a stray increment anywhere else fails the test with a clear message.

The code that reports a failed run to the tester so it updates these counters still needs a look. Any gap there will surface as this test failing on the first expectation rather than on the verdict. The burn itself must still come back as a fail, not as nullopt. Otherwise the test would be checking counters after a run that never finished. The existing checksum test should behave the same after switching to the helper: it still asserts a passing burn before reading the CKSUM text.